Two test support headers each declare their own working-directory guard, and the offscreen render targets are duplicated with slightly different shapes: one returns RGBA pixels with a clear colour argument, the other returns RGB and always clears to black. The render tests should share a single set of these GL test helpers, so that fixes and behaviour stay consistent across suites instead of drifting apart.

This header declares WorkingDirectory and TestTarget, plus a free readPixel that reads the bound read framebuffer. A sibling support header declares its own WorkingDirectory and a ColourTarget, and its source defines them. ColourTarget builds an RGBA8 texture with a depth-stencil renderbuffer, sets the viewport, and always clears to transparent black. Its pixel returns an ivec3, while TestTarget's pixel returns an ivec4 and its clear takes a colour. Two classes with the same name in two headers is a one-definition hazard if both end up linked into one test binary. The differing targets also force test authors to remember which flavour they have.

I'll move WorkingDirectory, TestTarget and readPixel into one shared support header and include it from both places. I'll keep TestTarget's richer interface over ColourTarget's narrower one because the RGBA return can be narrowed at call sites. So the ModelAsset, Materials, Mesh and Skybox tests switch to TestTarget and wrap pixel results in glm::ivec3 before comparing with colourNear or EXPECT_EQ. Those tests call target.clear() with no argument, so the shared clear probably needs a default of transparent black. That matches the old behaviour, and I still need to check it. The Skybox render helper's parameter type changes as well. The shared definitions need a source in the test build, and the existing tests are the check that nothing changes.